The text-file tests carry their own private helper for reading a file's raw bytes back: a static `read` on the fixture that pulls in `<sstream>` only for that. Other test files need the same thing and each does it its own way; the switchboard test opens a `QFile` and compares `QByteArray`s. The wanted outcome is one shared byte-reading helper in the common test support, next to `writeBytes`, used wherever a test checks what ended up on disk. Then the tests stay short and all read files the same way.

Today the fixture in this test file has a static `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in four places: to confirm that reading never changes the file in `ReadLineTextAndReadAllText`, to check the appended quoted records in `WriteLineTextAppendsQuotedRecords`, to confirm that a failed write leaves the victim file as "not yours\n", and to check the mapped C: drive file in `DrivePathsMapAsConfigured`. The fixture already writes through `testsupport::writeBytes`, so the reading side is the odd one out. Other suites need the same reader, so a private copy per fixture is duplication waiting to drift.

I'll add `readBytes` to the test support header beside `writeBytes`. It opens the file with `std::ios::binary` and builds the string from a pair of `istreambuf_iterator<char>`, which needs `<iterator>` there instead of `<sstream>`. Binary mode matters because these tests compare exact "\r\n" endings, and a text-mode read could change them on some platforms. I could have lifted the fixture's `ostringstream` version as it stands. The iterator form is just as exact and avoids pulling string streams into a header every test includes. Returning `std::string` fits the existing `EXPECT_EQ` comparisons against string literals. A missing file gives an empty string in both forms, so no assertion changes meaning.

In this file I'll drop the `<sstream>` include and the static `read`, add `using testsupport::readBytes;` next to the other using-declarations, and rename the four call sites. The `write` helper on the fixture stays as it is. In the switchboard test, the `QFile`/`QByteArray` check of the appended calendar ID line can become a plain `readBytes(file)` compared with a `std::string`. I still need to confirm that `file` there is a path `readBytes` accepts.

No new behaviour needs its own test. The existing expectations already pin the exact bytes, CRLF endings included, and the untouched victim file. If they keep passing after the swap, the shared helper reads byte-for-byte what the old one did.